Unstretched alpha, opaque and colour-keyed blits between 24- and 32-bit bitmaps still run pixel by pixel, even on CPUs with AVX2. Wide blits are a hot path, so they should use AVX2 where the CPU has it. The output must stay byte-for-byte what it is today: the same alpha blend rounding, an untouched destination alpha byte, and the same keyed skips. A blit whose source and destination are the same bitmap must keep its current pixel order. Copying rows that overlap inside one bitmap must also be well-defined.

Today `DibBlit` and `DibBlitKeyed` both call `PlanBlit` and then walk `p.h` rows. For each row they call `BlendRow`, `CopyRow` or `KeyedRow` with the per-pixel steps from the plan. `sStep` is 0 when X is stretched and `sRow` is 0 when Y is stretched. `CopyRow` has one shortcut, a `memcpy` when both steps are 3. Otherwise every row is a scalar loop over pixels. That is the cost I want to cut for ordinary unstretched blits between 3- and 4-byte formats.

I prefer a vector prefix per row to rewriting the scalar routines. An AVX2 routine for each kind of row (blend, copy, keyed) handles as many leading pixels as it can in blocks and returns how many it did. The existing scalar routine then finishes the tail from `d + done * dStep` and `s + done * sStep`. That keeps one reference implementation for tails, narrow rows and non-AVX2 machines, and the vector code never has to deal with partial blocks. The gate is one predicate computed once per blit, not per row. It requires `simd::UseAvx2()`, `p.w >= 8`, steps of 3 or 4 on both sides, and a source other than the destination. A stretched X axis has `sStep` 0, so it falls out naturally.

Within one bitmap I keep the plain loops. Their pixel-by-pixel order defines the result when source and destination overlap, and a block-at-a-time routine could read pixels it has already written. So the plan records whether `dst.Bits == src.Bits`. The 3-to-3 copy needs no vector path, because a single library block copy already covers it. But that copy is now reachable with overlapping ranges inside one bitmap, and `memcpy` is undefined for overlap. I switch it to `memmove` so that case has defined behaviour. For alpha, the vector blend only runs when `sStep == 4`. `alpha` already demands a source of at least 4 bytes per pixel, so this just avoids a mismatch if that ever changes.

For the keyed path the vector routine wants the key as one packed value. I build it as b in the low byte, g next, r above that, matching the BGR byte order the scalar `KeyedRow` compares against. The scalar call keeps its three separate bytes. The blend is the risky part. The scalar `BlendRow` computes something that the new test pins down as `(d * (255 - a) + s * a) / 255` per colour channel, with the destination's fourth byte left alone on 32-bit targets. A vector version using a shift-by-8 approximation would drift by one in places, so the AVX2 blend must reproduce exact division by 255. Whether the shared header needs more from the build, such as per-file target flags, still needs a look.

Edge cases: widths of 8 or more that are not a multiple of the block size leave a tail for the scalar loop. A return of 0 must be harmless, and it is, since the scalar call then does the whole row. Negative `dRow` and `sRow` are untouched, because only the in-row pointers are offset. A clipped start column only moves `p.d`/`p.s` before the loop.

Tests have to run both paths on every machine, so I add a way to force the plain path and parameterise the existing random-blit comparison over it. That compares fast against the pixel reference across format pairs, clipping and stretching. I also add an exhaustive check. For every alpha from 0 to 255 it blits a 256×256 32-bit source, with every source byte value, onto 24- and 32-bit destinations with every destination byte value. It asserts the exact division formula for each channel and that the destination alpha byte survives.